When avahi-daemon stops while a browse is running, the application is not told. The browse quietly finds nothing more, and the caller cannot tell a dead service from an empty network. Starting a browse while the daemon is down fails with the same generic DNS-SD error as any other start failure. Callers need to learn that the DNS-SD service is gone, both when starting and during a browse, so they can wait for it and start a new browse once it is back.

Today the public header has a browse event whose phase is a bare int: 0 before and 1 after a rebuild for a domain change. db_browse_start_config only documents INVALIDSTATE or DNSSDFAIL. Once the adhoc browse sees the daemon-not-running error from DNS-SD (-65563, which I am adding as DT_DNSSD_ERR_SERVICE_NOT_RUNNING), it needs a way to report it. I am naming the phases in an enum so the existing values 0 and 1 stay as they are and callers that compare against literals keep working. A third phase, DB_BROWSE_EVENT_SERVICE_LOST, is reported once. I am choosing a one-shot event together with a polled status over retrying inside the library. After the daemon is lost the browse rests: service_lost and halted are set on the adhoc state, and recovering means the application starts a new browse once the service is back. That keeps the reconnect policy with the caller.

db_browse_get_status returns NOTRUNNING when the adhoc state has service_lost set, otherwise SUCCESS. A browse with no adhoc state reports SUCCESS, and a null browse reports INVALIDPARAMETER. When the start fails because the daemon is down, it should return NOTRUNNING rather than DNSSDFAIL and still stop everything it started. Tests should check three things: the event fires only once, the status flips to NOTRUNNING, and the start error is distinct from DNSSDFAIL. The simulator host also needs a tick so its registrations survive a daemon restart.